When a recordset is reopened on the same connection after a schema step such as adding a column, it still shows the old columns. The new column is missing and cannot be read or edited. Reopening after any table change should see the current table shape.

Today Connection::execute prepares the statement, runs it and returns the affected row count. It never touches m_reusable, the statements kept for reuse, or m_keysetShapes. A keyset recordset opened again with the same SQL probably gets back a cached prepared statement and cached shape. After an ALTER TABLE those still describe the old column list, so the new column is never seen. I want the caches cleared whenever execute runs DDL. I check the leading verb of the trimmed SQL, case-insensitively, for ALTER, CREATE or DROP. Fine-grained invalidation per table would mean parsing SQL, and one schema step is rare enough that dropping everything costs little.

Edge cases: leading whitespace and lowercase verbs. DDL sent through other paths (scalar, readRows) still needs a look. The test should open twice and show the field count is unchanged. It should then add a column, reopen, and confirm fieldCount grows by one and the new value reads. It should also confirm qualified names still resolve and an edit to the new column saves.